The keyboard and mouse dialogs each build their own "Player" row at the top: a bold label plus a non-editable player list. The two copies can drift apart in look or behaviour. Both dialogs should keep showing the same row, built in a single place.

Today Frm_Keys and Frm_Mouse each create Lbl_Player with a bold 9.75 font and Cmb_Player with the same settings: not editable, a minimum contents length of 16, and AdjustToContents. Each then places them in a QHBoxLayout with a trailing stretch. Frm_Mouse builds its label through its local `label` lambda, so the label gets its object name a different way, though the result should match. I want one helper in the player-list unit, next to Read_Player_List. It takes the dialog as parent, hands the label and combo back through reference parameters so the dialogs' member pointers still get set, and returns the row layout for each dialog to insert.

Plain out-parameters keep the members' names and types as they are. That is simpler than a small widget class, which would change how the code that fills the list reaches Cmb_Player. The header needs forward declarations for QHBoxLayout, QLabel and QWidget. The "not editable" note moves into the header comment. The implementation includes look.h for the font. Probably `bold` in Frm_Keys is still used by later rows, and the same goes for Frm_Mouse, so I should check that neither becomes unused. A test should check that both dialogs have a Cmb_Player that is not editable, and a Lbl_Player whose text is "Player" and whose font is bold.